Signing a single PDF today follows its own sequence of steps rather than the batch path, so per-document steps or levels that the batch applies can be missed or differ. One document should be signed exactly as one entry of a batch would be.

Right now SignSinglePDF builds the job itself. It calls prepareDocument with both reader pools and a waiting/stop callback, signs the digest through cardContext, runs finishDocument, and then writeDocument, logging and returning kWriteFailed when the write fails. The batch path goes through signAll. Any step or signature level that signAll adds is therefore absent from the single-document route, and keeping the two in step by hand is fragile. Rather than copying the missing pieces into this function, I'll send it through signAll with a one-element list holding a RunDocument built from source, reason, place, and the target split into folder and file name.

Edge cases: signAll may return false before any document is processed. In that case I return kNotReached. Otherwise I return results_.front(), which probably holds the per-document status code. I still need to confirm that signAll records write failures as kWriteFailed, and that folderOf and fileNameOf handle a target with no folder part. A test should check that a single sign and a one-item batch give identical output and status codes, including a write failure.